In a browser, the ES 2 canvas driver stalls on GL. At startup it asks whether each shader compiled and each program linked. That makes the game wait while the browser builds them, often in another process. Every frame, clearing the black bands around a scaled frame reads back the scissor state and clear colour. With a software renderer, each of those waits for all drawing so far and costs tens of milliseconds. Startup and frames should run without these waits. A shader that fails to build must still leave the driver drawing nothing, as it does now.

Today `Compile` reads `GL_COMPILE_STATUS` right after `glCompileShader`, and `Link` reads `GL_LINK_STATUS` right after `glLinkProgram`. `Link` then sets the sampler uniforms. `MakeSharedObjects` calls it for both programs and looks up `u_projection` and `u_alpha_ref` straight away. It returns false if either program fails. `ResetContext` then uploads the projection to both programs. Each status query blocks until the driver has finished the build. A browser builds asynchronously, so that block is the whole build time, spent before the first frame.

My plan is to send the builds and ask about them only when the answer is needed, which is the first draw. `Compile` will just compile. A renamed `StartProgram` will create, attach, bind attributes, link and delete the shaders. Deleting the shaders there is fine because GL keeps attached shaders until the program goes. I won't ask whether the shaders compiled: a shader that failed makes the program fail to link, so the single link query later covers both. `MakeSharedObjects` stores both handles and sets a new `linking` flag in the state. It also returns early while `linking` is set, so it doesn't start the builds twice. `ForgetLostObjects` has to clear `linking` along with the handles when the context is lost.

`GLES2Flush` currently tests `st.ready`. It will call a new `GLES2ProgramsReady` instead. If nothing is being built, this returns `st.ready`. Otherwise it clears `linking` and checks the programs' link status in turn, stopping at the first that failed, and sets the sampler uniforms on each it finds linked. If either failed, it deletes both, sets `ready` to false and returns false, so the batch is dropped as before. If both linked, it fetches the uniform locations, uploads the projection and sets the alpha reference to 0.5 for `BLEND_MASK` and -1 otherwise. Finally it puts the program in `st.program` back in use.

Setting uniforms on an unlinked program is not valid, so `ResetContext` can no longer upload the projection while `linking` is set. It will keep the matrix in a new `projection` array in the state and upload it only when the programs are already built. `GLES2ProgramsReady` uploads the stored copy later. The caller of `MakeSharedObjects` probably set `ready` from its result, and now it always gets true, so that needs a look. Any code that sets `u_alpha_ref` when the blend mode changes also needs a check: it must not run while `u_alpha_ref` is still -1 from before the link, or it should be guarded.

For the bands, the context record will remember the scissor as `GLApplyViewport` sets it and the clear colour as a new `GLClearColor` wrapper sets it. `ClearBands` then uses those saved values and queries GL only when they are unknown. Both drivers' `SetClsColor` must go through the wrapper, or the saved colour goes stale and the bands would restore the wrong one. When `GLApplyViewport` disables the scissor it does not touch the box. That is fine, because whoever turns the scissor on again sets a box too.

Tests should cover these cases. The first batch after startup must draw with the right projection and alpha reference. That includes a context whose blend mode was already `BLEND_MASK`, and a context reset before the first flush. A program that fails to link must drop batches and leave no programs behind. After context loss the programs must be rebuilt and checked again. After a band clear, the game's scissor box and clear colour must still be in effect.